The record table's column headers ("No.", "CNTR1" through "CNTR5", "TOTAL") are defined only inside the grid setup code. A new acquisition history view needs to show saved records with those same headers. Both views should share one definition so they cannot drift apart.

Right now InitGrid keeps a local static array of seven header strings and writes them into row 0 of the grid. The record layout module already holds the per-column field spans, sized by RecordColumns. The history window will show a journaled acquisition's records "as the table showed them", so it needs the same captions. Copying the literal list a second time would let the two drift. Instead I'll declare the headers once as a constexpr std::array of RecordColumns entries, next to RecordFieldLayout, and have InitGrid read from that. Because the array is sized by RecordColumns, a header list longer than the column count will not compile.

InitGrid loops with an int column index, and std::array wants a size_t, so I cast explicitly. The grid should look exactly as before: same widths, same alignment, same text. A test should check that row 0 reads the seven captions in order, and that the history records view shows the same ones.